The recovery bench reports one "peak RSS" figure for the 30,000-file run. It comes from the process's lifetime maximum, so it includes every card the bench built earlier and says little about what the wizard's deep scan itself costs. We want the memory peak of the scan alone and of the scan feeding the found-files list, each counted from the start of its own round. The whole-run figure should stay as context. Without this, a memory regression in scanning or listing is hidden behind whatever the earlier setup happened to allocate.

Right now main prints the longest paint gap, the longest probe wait and a peak RSS on one line. The peak comes from Usage.ru_maxrss, which getrusage fills in, divided by 1024 to get MB. That is the high-water mark of the whole process. Before ManyScanAlone and ManyScanListed run, the bench has already made other cards and done the fls comparisons, so the figure probably reflects those allocations as much as the scan. It cannot tell the plain scan apart from the scan that feeds the grouped list on a shown window, and that difference is what we want to watch.

The cause is that ru_maxrss cannot be reset from inside the process. Taking deltas of current RSS would miss the peak during a round, and sampling on a thread would be coarse and noisy. Linux can reset the high-water mark directly: writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then reports the peak since that reset. I'll add a small ResetPeakRss that writes the 5, and a PeakRssMB that finds the line starting with "VmHWM:", parses the kB value with std::stod and divides by 1024. That needs <fstream>.

Each round of ManyScanAlone and ManyScanListed calls the reset first. It has to come before the TRecoveryRig and, in the listed case, the TManyList are built, because their memory belongs to the round. After the round finishes I read the peak and keep the maximum over rounds in ManyScanRss or ManyListedRss. For the time I keep the best round through KeepBest, but for memory the maximum is the honest choice, since one round that peaks higher is the thing we want to notice. The reading is taken while Rig and Found are still in scope. That does not change the figure, because VmHWM is already a high-water mark.

There are edge cases. If /proc/self/status cannot be opened, or has no VmHWM line, PeakRssMB returns 0, so the field reads 0 MB rather than crashing. The write to clear_refs is fire-and-forget. If the kernel refuses it, VmHWM is probably not reset and the figure quietly falls back towards the process peak, so a suspicious number should be checked against the whole-run value. Resident pages left over from earlier work still count, since the reset starts the mark at the current RSS, which is why the report describes the figures as counted from each round's start rather than as the round's own allocations. The header comment gets the same note: the cards made before are not the wizard's.

In the output, I'll move the RSS part off the paint/probe line onto its own line. That line gives the scan-alone peak, the listed peak, and ru_maxrss as the whole-run figure, so the old number still shows up for comparison. Anything that parses the old line will need a look, since its wording changes.

No unit test fits well here. A manual check should show that both per-round peaks are at most the whole-run peak and that neither is 0 on Linux. It should also show that the listed figure is at least roughly the scan-alone figure, since the listed round does the same scan plus the list.